The print_strokes, print_pinyin and run_sheets commands each repeat the same opening steps: read the words, print the refusal and fail, or print the reading warnings and go on. I want that behaviour kept in one place. Then the three entry points cannot drift apart in how they report a bad or altered word list.

Today print_strokes calls read_sheets_words and checks read.words. If the read failed, it writes read.refusal plus a newline to errors and returns sheets_failed. Otherwise it binds a reference to read.words and calls print_reading_warnings. print_pinyin and run_sheets have the same block, word for word. The duplication is the whole problem. Any change to how refusals or warnings are worded or ordered has to be made three times.

I'll put a helper next to print_reading_warnings and declare it in its header. It takes the text, the file and errors, and returns std::optional<SheetsWords>. It prints the refusal and returns nullopt on failure. On success it prints the warnings and moves the words out. Each caller then just checks the optional and returns sheets_failed. I'm not changing read_sheets_words itself, since callers that want the raw refusal may still need it. A test should check that a refused read writes exactly the refusal line and fails. It should also check that a successful read with warnings prints them before any further output.